Programs that read the VOOP system variable, or that call NEW( or REF(, currently stop with a "not built" error because the object system is absent. Users want these to work like the other system variables and functions. The forms test should then stop treating VOOP as a pending subsystem and check that it evaluates cleanly along with the rest of the table.

The forms test runs every entry in kForms against the console after the kSetup statements. Entries marked with 99 are the ones still waiting on a subsystem. V=VOOP carries that mark, and the comment above kSetup says the object system variable waits for its subsystem (99). Right now vl_voop, fnc_fnew and fnc_fref are stubs that call Not_built. Once the object system exists, VOOP gets a real value and the stubs go away. The test entry has to lose its 99 so it is checked like an ordinary form, and the comment about the object variable waiting is no longer true, so it goes. V=MDE still carries 99, so the marker stays in use for that entry.

The rest of the table and the operands in kSetup stay as they are. VOOP is a numeric variable, so the form keeps V= and not V$=. The test should pin down that V=VOOP evaluates without a not-built error. NEW( and REF( probably need their own coverage as well, since their stubs go too, but where that belongs still needs a look. fnc_fobj remains a stub, so OBJ( stays out of scope.